Each time the window refreshes a menu state group, which happens on every edit and every selection change, it converts every item name to a QString to look it up. It then sets the enabled state of each item again, even when nothing has changed. This is wasted work on a hot path. The refresh should skip groups whose states are unchanged. Checkable items must still stay in step after a user clicks them.

At present the index is a QHash keyed by QString. For every state in every call, ApplyMenuStates builds a QString from the std::string item name, then sets checked or enabled on every object it finds. UpdateMenuChecks calls it on every change of a group, including CCP, which follows each selection change. Most of those calls give the same states as the last time, so the widgets get redundant setEnabled calls. Each one also pays for a string conversion. I'll key the index by std::string, so a state finds its items directly, and make it a struct. Alongside Items, the struct keeps Applied, the last states given to each group. When the incoming vector equals the stored one, ApplyMenuStates returns early. For that to work, MenuItemState needs equality, which I still need to check, and ApplyMenuStates now takes the group name.

The cache is only valid when nothing else changes the items. A click toggles a checkable action by itself, so a group with any Checked state must always be reapplied and must never be cached. Enabled-only items change only through this function. The first call for a group always applies, because try_emplace reports a new entry. Items that are missing or already destroyed are still passed over. Tests should pin down a few things. A repeated enabled-only group does not touch the widgets again. A changed state does get applied. A checked group is re-synced after a manual toggle.